The 22V10 programming window works the chip without first checking that one is actually in the socket. Read on an empty socket returns all ones and overwrites the loaded fuse map. Erase, Blank, Program, Verify and Security all go ahead on nothing, and Run even counts a chip. Every action should refuse an empty or badly seated socket before it touches the programmer.

Separately, the 22CV10 window should open with Run's Erase, Program and Verify boxes already ticked, the same way the 22V10 window does.

Today every 22V10 action starts with only the Operation guard. Write and Verify additionally require a fuse window. The 22V10 rows in kRows carry 0 in the slot that, I believe, ContactCheck reads as its pin mask, so there is nothing for it to look at. I'll give rows 1 to 3 a mask covering socket pins 9 to 32 (0xFFFFFF00, bits 8 to 31). All 24 legs of a 22V10 are either signals or supplies, so every one should show contact. Row 0 stays empty.

Then I'll call ContactCheck right after the guard in ReadRom and EraseClick here, and in BlankClick and SecrityClick in the shared frame. In ReadRom the check has to come before OpenFuseWindow, so the loaded map is never replaced by an all-ones read. In WriteClick and VerifyClick I'll put it after RequireFuseWindow, so a missing map is still reported first and the user isn't told about the socket when the real problem is that no file is loaded. Putting the check in each action, rather than only in Run, also covers the buttons pressed on their own. Run probably goes through these same handlers, so it should stop without counting a chip, but I still need to confirm that.

The default Run ticks live in the TP22V10x constructor, so the 22CV10 window never gets them. Moving the loop into the TPld22V10Frame constructor gives every subclass the same start.

Tests should cover three things. First, the 22CV10 window opens with boxes 1, 3 and 4 ticked and 2 and 5 clear. Second, Run with the default boxes erases, programs, verifies and counts for both ATF22V10B and 22CV10. Third, with an empty socket every button refuses, the loaded map stays, no engine command goes out, no supply is left on and the count doesn't change.